When verbose logging is on for a developer build, a successful login logs the server's full answer. That answer includes the session token, and anyone who reads the log can use it to act as the user. Logs should still show the rest of the answer, but never the session token, and never the password, even at the most verbose level.

Today `AVPaasClient::send` logs every successful response at verbose level as `json.debugString()`, with the elapsed time in front. The login answer comes back as a dictionary with a `sessionToken` key, so the token lands in the log line unchanged. I'll add a small helper next to `OnMain` and `Seconds`. If the answer is a dictionary containing `sessionToken`, it copies the dictionary, sets that key to "(hidden)" and prints the copy. Any other answer prints as before. I'm not dropping the verbose dump, because the rest of the answer helps with debugging. I'm also not blanking whole responses, because a visible placeholder shows that a token was there. Copying keeps the real `json` intact for `block` and `errorFromJSON`. This only covers a top-level `sessionToken`, so nested ones and other log sites, such as request bodies and failure paths, probably need a look.

The test signs up "ann" and turns on developer mode through `AVLogger::kDeveloperVariable`. It silences echo and raises the log level to include verbose, logs in, then restores the defaults. It then checks every "log" event on the device. No line may contain "pw-ann" or the real session token, and at least one line must contain "(hidden)". That last check proves the answer was actually logged and redacted, not just left out.